Every top-level window in the Win32 front end (the message box, the protocol window, the settings dialogs) wires itself up by hand. Each registers its own class and stores a `this` pointer in the window's user data. Most also swap in a static procedure that forwards to a member handler, and each tears the window down in its own way. The copies drift apart, and each new form repeats the same fragile boilerplate. The message box should use the shared window plumbing the other forms are moving to, with no change in how it looks or behaves.

Today the message box window registers a form class with DefWindowProcW as a placeholder procedure and also registers the label button class. It creates the window with CreateWindowExW, then stores `this` in GWLP_USERDATA and replaces GWLP_WNDPROC with a static `windowProc`. That procedure reads the pointer back and calls the member `handle`. On destruction it kills the timer, clears the user data and calls DestroyWindow. The protocol window does the same, and the settings and desktop settings windows have their own variants through `createFormWindow`. It is the same idea written four times.

There is a further weakness in the message box. Because the procedure is swapped in only after creation, every message sent while the window is being created goes to DefWindowProcW and never reaches the class. That is harmless today, but it means `handle` cannot count on seeing the full lifetime of the window. A shared base that binds the object to the window at creation removes both the duplication and that gap.

So I make MsgBoxWindow derive from the common Window base the other forms now use. Creation goes through `create(formClass(kMsgBoxWindowClass), {...})` with the same exStyle, style, position, size and owner as before. The window is created without a caption and gets its title in `mirror`, as now. The handler is renamed to the virtual `handleMessage`, and its fall-through calls `defaultHandling` instead of DefWindowProcW on the stored handle. The static `windowProc`, the local `registerClass`, the FormClass include and the `window_` member all go away, and every use reads `handle()` instead.

I keep the local `window` variable in the constructor for building the children, since it reads more plainly than calling `handle()` there. The early return when creation fails stays, and so do the `!handle()` guards in `mirror` and `showModal`. `showModal` still falls back to cancelled when there is no window and the form is open. I also drop the explicit `registerLabelButton()` call. I expect `createLabelButton` or the base to see to registration, as it must for the settings forms, which dropped theirs too, but I still need to confirm that.

The destructor keeps its order. It clears the change handler, kills the timer while the handle is still valid, then calls `destroy()`. Clearing the user data was there so that late messages during DestroyWindow would not reach a half-destroyed object. I am relying on `destroy()` to detach the object in the same way, and that is worth checking in the base. Since `handleMessage` is virtual, it also matters that `destroy()` runs from the derived destructor and not later from the base, or late messages would reach the wrong override. The header has to change as well: the class gains the base, loses `window_`, `windowProc` and `handle(UINT…)`, and declares `handleMessage` as an override.

For tests, I want to pin down that `fc_MsgBoxShow` still returns the form's result when the user presses OK or Cancel and when the timer runs out. The owner must be disabled during the modal loop and enabled again afterwards. WM_CTLCOLORSTATIC must still give the message edit its white background, and WM_TIMER must still reach the form. The window should be destroyed cleanly when the object goes away, without a stray timer message reaching a dead object.